While the station connects to the database, runs a statement or checks the embedded database for damage, it simply stalls the calling thread. The technician sees a frozen screen and has no idea what it is waiting for. The first rack list after start-up is also slow. These database waits should run in a place the application chooses, with a message naming what is being waited for, such as "Loading rack PC-R012…". The application should also be able to prepare the backend early in the background. With nothing configured, behaviour must stay exactly as it is now.

Today `Open_Recordset` and `Execute_SQL` call `Connect()` and then `connection->Execute(sql)` directly on the caller's thread. `Check_Damage` likewise calls `backend_.Check_Damage` inline. Nothing in between can show progress or keep the user interface responsive, and there is no hook for preparing the backend before the first statement. I want an optional wait port held by `Database`. Every blocking call goes through its `Wait_For` together with the current wait text. When no port is set, the work runs inline exactly as before.

I am wrapping connect and execute together in one callback rather than porting each step separately, so the technician sees a single wait per statement. `Connect_String()` can store the fallback into the globals when the string is empty, so I read it on the calling thread before the port runs anything. `Connect` then takes that string as a parameter. The connection goes back through an out-parameter so it outlives the callback. That keeps the existing order in `Execute_SQL`, which releases the rows before the connection. The retry counters and error handling after the outcome stay as they are. The wait text itself should be scoped, with the previous text restored when the scope ends, so nested loads do not clobber each other.

For warm-up, `Database` starts a thread that captures the backend by reference and the connection string by value, and the caller must join it. The backend method is `noexcept` and defaults to doing nothing. The embedded backend precomputes the rack summary, and the mixed backend forwards only for embedded strings. Because connects may now happen off the main thread, the ODBC backend's lazy environment creation needs a mutex. It is also probably worth checking how a port passes exceptions such as `Connect_Error` back from `Wait_For`.

Tests should pin down a few things. With no port, results are unchanged. With a fake port, `Wait_For` receives the current text, and the callback both connects and executes. The fallback connection string is stored before the port is entered. `Check_Damage` goes through the port. A scoped wait text restores the earlier one. Finally, `Warm_Up` returns a joinable thread that never throws, even against an unreachable database.